When a user picks "Add to dictionary" or "Ignore all" for a misspelt word, the red underlines for that word should disappear in every control linked to the checker, and nothing else should be checked again. A full recheck of all text for one accepted word is wasteful on large documents and causes visible flicker. Only that word's errors should go, followed by a repaint.

At present a link learns about checker changes in two ways: SpellChanged and the checker's destruction. Both call Recheck, which treats every cached verdict and fragment as stale and asks the host for scRecheck. The checker is about to gain add-word and ignore-word support, which probably emits WordAccepted. I do not want that to go through the full Recheck path, because only one word's answer changes. So I am connecting WordAccepted to a new Accepted slot. That slot drops the word from the verdict cache with a new TQORVerdictCache::Forget, so later scans ask the checker again. It then removes from each fragment's Errors every range whose text equals the word exactly. The match is case-sensitive, so I need to check what the checker emits for a capitalised word.

If no error was removed, I return without any notification. Otherwise I call NotifyScan and, after it, test FDetached again, since the notifier may have turned checking off. Only then do I ask for scRepaint. I also return early when the link is already detached. Tests should cover three cases. Accepting a word clears only the matching underlines. Other errors stay. An accept with no matches triggers no repaint.